The median-cut reducer keeps its own private copy of the four-table bucket counting trick. The popularity histogram now needs the same trick for small cell sets, and a third copy of one subtle loop invites drift between them. The four-way counting should live in one shared place that both reducers can call, and median cut's results must stay exactly what they are today.

Right now median cut defines a Counts type, an array of four tables of kBuckets counters each, plus CountRow, which counts pixel x in table x mod 4 and puts the leftover tail pixels in table 0. After the rows are scanned, each bucket's count is the sum of its four table entries. The spreading exists because neighbouring pixels often fall in the same bucket, and a single table would make each increment wait for the one before. The histogram code in another file needs the same loop for any small number of cells, so a version tied to a std::array of kBuckets can't be reused there.

I'll move the loop next to ForEachRowOfCells as an inline CountCells. It takes a flat uint32 pointer and a cell count and lays the four tables out back to back. In median cut, counts becomes a std::vector of 4 * kBuckets zero-initialised entries, and the final sum reads counts[n], counts[kBuckets + n] and the two further offsets. The tail still goes to table 0, and every pixel is still counted exactly once, so the bucket totals cannot change, including widths that are not a multiple of four. The popularity histogram has its own spread counter, because it also tracks when a cell is first seen, which plain counting does not need. A test should check that median-cut output is unchanged on pictures with odd widths.